Our test sources do not follow one consistent layout. Many lines run past the project's column limit, mostly long option lists, expected error messages and lines with a trailing comment. Each test also includes the header it tests after gtest and the standard headers, not first. This makes the files awkward to read side by side and lets the formatter rewrite them whenever someone touches them. Please bring the test files in line with the project's formatting rules: the header under test comes first, and long lines are wrapped. No test behaviour or expected text may change.

Right now the CLI options test includes gtest, then string and vector, and only then its own header. The data reader test does the same, with its own header in the project group beside test_support.h. Several statements also run well past the column limit. These are the big ParseCliOptions call in EveryOptionInBothSpellings, the single-line ExpectUsageError calls for --transform, --rule, --factors 0 and --threads, the long Values comparison in the data reader test, and the ExpectThrowMessage lambda call. None of this is a bug. It is drift from the layout the formatter expects.

I want each test file to include the header it exercises first, on its own and followed by a blank line. Then come gtest and the standard library headers, and after them any other project headers such as test_support.h. Putting the tested header first has a real benefit beyond looks. If cli_options.h or data_reader.h ever depends on something it does not include itself, the test stops compiling right away. With the current order, an earlier include could hide that gap.

For the long lines, I let the formatter's normal wrapping decide the layout instead of hand-aligning anything. For the big option list that means breaking after the opening parenthesis and filling the braced list on continuation lines. For the two-argument expectations it means moving the expected value or message onto a second line aligned under the first argument. I do not split string literals. The expected messages such as "bad value 'Kaiser' for --rule (one of: all, kaiser, joliffe)" have to stay byte-for-byte identical. Joining adjacent literals would work, but it makes the text harder to search for. The calls that are already wrapped, like the --factors -2 and 4294967296 cases and the pearson case, already fit and can stay as they are.

The trailing comments are the awkward cases. Examples are "the last one wins" on the jackknife check, "tabs do not split fields" and "before field 3 is looked at". I keep each comment on the line it describes. I wrap the call itself so the comment still fits, rather than moving the comment above the call, where it would read as a note on the whole block.

This is not only about the CLI options file. The data reader test gets the same treatment, and probably the other test files do too. I need to go through the remaining tests and check whether any source files outside the tests have the same include order or long lines. The formatter settings themselves also need a look, to confirm they state the column limit and the main-header-first grouping I am following. Otherwise the next run would undo this.

Nothing about behaviour changes, so no new test is needed. What has to hold is that every existing test still passes with exactly the same expected values and messages. Running the formatter over these files afterwards should produce no further changes, and a formatting check in the build can keep it that way.